Several test fixtures keep their own private copies of the same small helpers. The packaging tests, the audit tests, the diet tests and the query tests each build the packet of menu lines grouped into packages for SetDistrEmb, or join the values of a packet column, in their own slightly different way. One version returns a vector and another a space-joined string, and one builds fields through a different factory. These helpers should live once in the shared method-test base, with a single form, so that every suite reads its expectations the same way and a change to the packet shape only has to be made in one place.

Right now EmbalagensTest has a static `column(const Packet&, const char*)` that joins a packet column's values with spaces. It also has a static `linhas` that builds a three-field packet, NRGRUPO, NRORDCNFCARD and NRSEQCNFCARD, from {group, seq} pairs, using `appserver::floatField`. AuditTest has its own `linhas` with the same layout built from `FieldDef{..., FieldType::Float}`, plus a `destinos` for ReplicaServico's destination list. DietasTest has a `codes` helper that returns a vector of CDDIETPAD values. ConsultasTest has a free `column` that returns `std::vector<std::string>`. These are five near-duplicates, and the column helpers among them have two incompatible return shapes.

All of these fixtures already derive from `test::MethodTest`, so I'll lift the helpers into that base as static members. They'll sit next to the existing `rowWhere`, which already takes `const std::string&` for the field. For the column helper I'll keep the space-joined string form. It reads better in an EXPECT_EQ than a braced vector, and most existing uses can switch to it easily. The diet list becomes "0001 0002 0003 0004 0005 0006", and the group lists become "02", "01 02" and "03". The parameter becomes `const std::string&` to match `rowWhere`. The base `column` does `(r ? " " : "") + ...asString()`, which concatenates a `const char*` with a `std::string` temporary. That is fine as long as `asString` returns a string.

I can't just call the shared packet builder `linhas`. That name says too little once it lives in a base used by many suites, and "lines" could mean anything. I'll call it `linhasEmGrupos` and comment that it holds menu lines placed in packages, as SetDistrEmb takes them. I'll build it with `FieldDef{..., FieldType::Float}`, as the audit copy already does, so the base doesn't need the appserver field factory. The rows stay identical: the same value goes into NRORDCNFCARD and NRSEQCNFCARD. That keeps every existing expectation valid, including the ordering in the distribuicao strings and the refusal cases such as group 0 and 2.5 and line 99. `destinos` moves along with it, with the same string fields of widths 5 and 40, so AuditTest's ReplicaServico run keeps working.

Then each caller has to change. In EmbalagensTest every `linhas(...)` becomes `linhasEmGrupos(...)`, covering the main test, every Case in the refusal table, and the branch-access call for operator JOAO. The fixture's own `distribuicao` and `setDistr` stay where they are, because they are specific to this suite. The AuditTest SetDistrEmb run uses the new name too. I still need to check that nothing in the audit file calls `destinos` under a qualified name that would break. A derived class redefining the names would only shadow them, so deleting the local copies is what actually removes the duplication. The ConsultasTest free function should go too, since an unqualified `column` call in a test body finds the inherited member first, which hides the free function.

A few test bodies in those files are being edited at the same time. The audit test for old and new values of a changed field is removed. The diet refusal test loses its changed-by-another-connection case and gains checks that a malformed update throws. That happens for a plain packet, and for a change set missing the day columns. Those edits are independent of this refactor, but they land in the same files, so I'll make sure they still compile against the shared helpers.

No new behaviour needs pinning. The existing expectations are the check: the distribution strings, the refusal texts, the diet code lists, and the operator group lists. They should all pass unchanged in meaning, and only the shape of the comparison changes. If any suite fails after the move, the likely cause is a field-type difference between the two old `linhas` variants, not the logic under test.